When the game saves progress, it writes the Tag champions from memory over whatever data.dat held in those two fields, even though the game never took those stored values in. A player's stored Tag champions are lost on any save, including a save that crowns nobody. The stored champions should be written back as they stand until the game actually crowns new ones.

Today the load reads past the Tag champion fields in data.dat and leaves whatever champTag1 and champTag2 already hold in memory. SaveProgress then writes those memory values out. The test pins this: a file with 40 and 41 in those fields, with 11 and 12 in memory, saves as 11 and 12. So a plain save replaces the player's champions with values the game made up. The fix I want is for the save to keep the file's own values until something really changes them. That is why WinMatch now sets the world, hardcore and tag champions through SetProgressValue instead of assigning the globals directly. Only a set made that way should count as a new value to write; an untouched field should go back out as read.

The test needs two steps. First, load the file with 40 and 41 stored and 11 and 12 in memory, then save, and data.dat should come back byte for byte with 40 and 41. Second, crown 13 and 14 through SetProgressValue and save again, and those two should land in the fields. The other fields (count 6, world champion 1, and the rest) should stay as stored both times. The test name and its comment should say what the new behaviour is, not the old "written from memory". Other saves probably need the same guarantee, such as match records, the options and the editor's new wrestler. The career tests' shared list of saves looks meant for that, so I should check those cases as well.